Several test sources no longer match the project's formatting rules. The assignment form tests, and other GUI and unit tests with them, have many statements that run well past the column limit the rest of the code follows, and one pair of trailing comments that no longer line up. This makes the files hard to read in side-by-side review, and any formatting check flags them. Please bring these tests in line with the project's standard formatting. Test behaviour, assertions and every string literal must stay exactly as they are.

The assignment form test file works, but several statements are far longer than the rest of the code base allows. Among them are the `screenshot` helper that builds the PNG path in a single expression, the `a.LOG.rfind("Created " + formatTime(...))` check, the `MessageBox::shown().last().text.contains(...)` assertions, the range-for over two `QStringLiteral` dates, the `repeatLabel()` comparison, the `writeTextFile` check on a missing directory, and the `weekdayButton(1)` check with its trailing comment. In the duplicate-cancel test, the comment after `QVERIFY(form.completed())` is also out of line with the comment on the `QCOMPARE` below it. None of this affects behaviour. It is a layout problem only.

The cause is almost certainly that these tests were written or edited without the formatter being run on them. The wrapped forms point to a column limit of about 100 characters, though I still need to check the project's formatter configuration to be sure. The other test files in this area have the same kinds of overlong lines: the due-now window test, the person form test and the edit-rights unit test. So I will fix them all together rather than just this one file.

I will run the project's formatter over these files instead of rewrapping them by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Some of the formatter's choices look odd, such as breaking before the trailing `0` in the `rfind(...) == 0` check, or putting a lone `(` after `QVERIFY` so that its argument sits on the next line. I will still accept them. Making the code consistent with the tool matters more than my own taste, and fighting the formatter with local exceptions would defeat the purpose. The trailing comments on the two neighbouring lines in the cancel test get realigned by the same pass.

The main edge case is string literals. The formatter should break only between tokens, never inside a literal. So messages such as "Due every 2 week(s) after concluded last time." and "Importance of Assignment" must stay whole, because the tests compare them against exact UI text. I will check that no literal has been split into adjacent pieces, even though such pieces would still concatenate correctly. Trailing comments also need to stay on the statement they describe. That holds for the Monday comment after the wrapped `weekdayButton` check and the "what was typed stays for mending" note. Macro arguments such as `qPrintable(typed)` in `QVERIFY2` must remain the second argument after wrapping. Moving them to a new line is fine.

Beyond this file, the same pass covers the other test sources. These include the lambda assigned to `a.printDue`, the `column` helper's loop header and the heading list in the due-now window test, the `personNamed` early return in the person test, and the `EXPECT_TRUE`/`EXPECT_FALSE` chains and the loop over clearing lambdas in the edit-rights test. No production code needs to change. If there is a formatting check in the build or in CI, it should pass on these files afterwards.

The existing tests are what pin this down. Every test should build and pass exactly as before, with the same count and the same assertions, because nothing semantic moves. A second formatter run over the files should produce no further edits. That shows the result is stable and not just closer to the rules.